A rechan channel keeps sending its callbacks to the interpreter that created it, even after that interpreter is deleted. If the channel has been shared or moved into another interpreter, it can outlive its creator, and any later read, write, seek or event on it tries to evaluate the command prefix in a dead interpreter. That can crash the process or misbehave in other ways. Once the owning interpreter is gone, such operations should fail cleanly with the usual channel error. Closing the channel from the surviving interpreter must still work.

Today `RechanChannel` stores its interpreter as a const pointer. The constructor calls `Tcl_Preserve` on it and the destructor calls `Tcl_Release`. That only keeps the interpreter's memory from being freed. It does nothing to stop `call()` from running `Tcl_SaveInterpState` and `Tcl_EvalObjEx` against an interpreter that has already been deleted. The comment there only covers callbacks that run while the interpreter closes its own channels. It does not cover a channel registered in a second interpreter that lives on after the first is deleted. In that case every driver operation still goes through `call()` into the dead interpreter.

The fix I want is for the channel to learn when its interpreter is deleted and stop using it from then on. I register a deletion callback with `Tcl_CallWhenDeleted`, and that callback sets `interp_` to null. For this, `interp_` can no longer be const. I do not see a way to build this on the existing preserve/release pair. Preserving does not tell me whether the interpreter has been deleted. Checking `Tcl_InterpDeleted` would mean keeping the memory pinned indefinitely, and testing a flag before every call. Being told about the deletion is simpler, and it lets the interpreter be freed on schedule.

In `call()`, once the interpreter is gone I return an empty `ObjRef` before touching any interpreter state. That means the callers' existing handling of a failed callback result, returning -1 and setting `EBADF`, takes over, and I get no new error path. The check sits after the script list has been built. That wastes a little allocation, but it is harmless. I still need to look at whether every caller really treats an empty result as failure. Operations with no result to check, such as watch or close notifications, just become no-ops.

The destructor now has two cases. If the interpreter is still alive, it must call `Tcl_DontCallWhenDeleted`. Otherwise a later deletion would write into a freed `RechanChannel`. If `interp_` is already null, it must skip that call, because the interpreter's structures may already be gone. `cancelTimer()` stays first in the destructor. One ordering question needs a look: whether Tcl runs the when-deleted callbacks before or after the interpreter closes its own channels. If they run first, close-time callbacks for channels owned only by that interpreter will now fail instead of running. That probably matters only if a handler relies on seeing the close.

While I am here, I am dropping the duplicate `name_text_` string. `name()` can hand back `Tcl_GetString` of the `name_` object, which is built from the name once. The constructor takes the name by const reference. `createRechanChannel` then passes `state->name()` straight to `Tcl_CreateChannel` with no `.c_str()`. The channel name itself stays the same: "rechan" plus the counter.

A test should create a rechan channel in a child interpreter and share or transfer it to the parent. It should then delete the child, and check that reading, writing and seeking from the parent raise an ordinary channel error rather than crashing, and that closing the channel succeeds. A second test should close a channel normally and then delete its interpreter. That pins down the unregistration, so a dangling deletion callback never fires. The ordinary single-interpreter behaviour should stay as it is.